On the work-plan form, the "Termín do" field ought to behave as a real date. It should take a day typed into a date mask or picked from a drop-down calendar opened with F4. Leaving the field, or choosing a day in the calendar, should list the operations that start up to that day. Letters should not get into the field. An impossible day such as 31.2.2026 should be reported once with "'31.2.2026' nie je platný dátum". The focus should stay in the field and the list should stay as it was. Planners need this so that a mistyped day never quietly gives them the wrong list.

The "Termín do" field, vZACIATOK on TSPlanPraceForm, sets how far ahead the work plan lists operations. It probably takes free text today, the way other date fields on the production forms did. The performance form still fills vDatumOd4 and vDatumDo4 with setText and is moving to SetDate. With free text, a planner can type letters or a day that does not exist. What the list does then is unclear, and there is no calendar to pick from. I want the field to be the shared date edit from platform/ui, the same kind the other forms are getting, not a check written for this one form.

The date edit seems the better choice than checking the text with a validator inside the form. It gives one mask, one calendar and one invalid-day message, the same everywhere. The form then only needs to respond when a good day is committed, whether by leaving the field or by choosing in the calendar. Both paths must set the query parameter and reopen vyroba->QSPlan. The calendar choice must do this at once, without waiting for the focus to leave, because a planner who picks a day expects the list to follow.

The edge cases decide the design. An invalid day like 31.2.2026 should produce exactly one box with the text "'31.2.2026' nie je platný dátum". The focus should go back to the field so the day gets typed again, and the list should stay on the last good day, not be emptied or left half-refreshed. Letters typed into the mask must be refused. The broken day then stays as typed, and leaving the field again should repeat the message once more, not zero times and not several times. I also need to watch for the message box itself taking the focus and firing the leave handler a second time. A recursive leave like that is exactly how "said once" breaks.

The start value should stay today plus three days, as the form sets it now, and the first list should match it. Opening the calendar with F4 must start on the field's current day. Moving right one day and pressing Return should make the field show the next day and requery. It should raise no further message.

The test builds on planTwoJobs with two operations starting on 2026-03-17 and 2026-03-24. It counts message boxes through TShownBoxes, which is why that header and DateEdit come into the includes. It checks the default day and a count of one record. It then types 24.3.2026 and expects two records with no message. Next comes 31.2.2026: one message, the focus kept, and still two records. Then "zajtra": the typed text stays 31.2.2026, there are two messages, and still two records. Typing 16.3.2026 gives an empty list. Finally the test presses F4, checks that the calendar's selected date is 16 March, moves Right and presses Return inside the day view. The day then reads 17 March, one record is listed, and the message count stays at two. It relies on Date(), TypedText() and Calendar() on the edit, so I still need to check that the date edit offers those.

The calendar part needs care in a test, because the popup may appear asynchronously. I find the day view through findChild<QAbstractItemView*> on the calendar and process events after Return before checking. At the end the form is closed, like the other tests in this file.